An empty ".VEQ-KRT.lock" in a project folder blocks Calculate for good. A crash or power cut between the file's creation and its writing leaves such a file behind. Since the file names no process, it should count as stale and be taken over like any dead process's lock, and no lock should be left behind afterwards.

The project lock is a QLockFile that is created exclusively and holds the process id, program name and host. Today a lock is stale only when its process is gone. An empty file names no process, so it is never judged dead and never taken over. One left by a crash between creation and writing therefore blocks Calculate for good. I want to treat a file that names no process as removable, but only when no one holds it. The reason is that a live maker holds the file locked from the moment it creates it, so an empty file may simply be one still being written. I'll add a private quitarSinProceso() that removes the file under that condition and returns true once it is gone. The acquire path can then retry.

I also need to rewrite the header comment to state this rule next to the dead-process one. A live process's lock is still never taken over. How "no one holds it" is checked still needs a look against how the maker holds the file. The test should write an empty lock file, run Calculate, and check three things: no messages, exactly one run, and no lock file left behind.